The command-line simulator can only play matches where both sides run on one machine: computer players, or a replay. Two people on different machines should be able to play one match together, with one machine hosting and the other joining. A six-digit code should tie them together. Waits for a dropped or silent peer, and the real-time pace, should be settable.

Today SimOptions carries the map, rounds, load and save paths, players, pace and the record and replay paths. Nothing says where to listen or connect. parsePlayers accepts only names that typeOfPlayerName knows, so a side cannot be marked as played from elsewhere. I am adding the network fields to SimOptions. listenPort defaults to -1 so that 0 can still mean "any free port". connectHost and connectPort are for the joiner. The rest are code, waitSeconds (default 30), handshakeSeconds (default 5) and fps (default 0, meaning as fast as it can). A side named "remote" gets the sentinel kRemotePlayer, which is -2 so it cannot collide with -1, the value typeOfPlayerName gives for an unknown name.

parsePlayers must reject the case where both sides are remote. run dispatches on listenPort >= 0 or a non-empty connectHost. The host sets its remote side up as Computer locally, and the joiner takes its setup from the host. The usage text documents exit status 4 for a peer that never comes back. Tests should pin down the following:
- "remote,remote" is refused.
- "--listen 0" is accepted and over 65535 is refused.
- The defaults are as stated.